Profile files saved by a Windows editor as "Unicode" are UTF-16LE and begin with the FF FE byte-order mark, but the profile reader does not handle them. Such bytes are not valid UTF-8, so today they are decoded as Windows-1252, and the text turns to garbage with a NUL after every character. The reader should decode UTF-16LE text the way the Windows profile services read it, including characters outside the Basic Multilingual Plane. Broken input, such as lone surrogates or an odd trailing byte, should become replacement characters rather than garbage.

The text encoding code has two paths. IsValidUtf8 accepts UTF-8 as it is, and Cp1252ToUtf8 decodes everything else. Both build their output through AppendUtf8, which writes one, two or three bytes. Its last branch handles anything at or above 0x800 as three bytes, so it has no way to emit a code point above 0xFFFF. A UTF-16 decoder needs that, because surrogate pairs produce such code points. I am adding a four-byte branch for code points at or above 0x10000, with the three-byte branch now bounded below 0x10000. Cp1252 output stays within the lower ranges, so its behaviour should not change.

The new Utf16LeToUtf8 reads little-endian units two bytes at a time. A high surrogate followed by a low surrogate joins into one code point, and both units are consumed. A surrogate on its own, either half, becomes U+FFFD, since it names no character. A single byte left over at the end also becomes U+FFFD and is not dropped silently. The caller strips the byte-order mark, so the decoder sees only the text. In ProfileFile::Parse, a leading FF FE is checked before the UTF-8 validity test. This matters because the FF FE mark is never valid UTF-8, so the text would otherwise be decoded as Windows-1252. The Load comment needs updating too, because text that starts with the UTF-16LE byte-order mark will be read as UTF-16LE.

The tests should cover plain BMP units, a surrogate pair producing four-byte UTF-8, a high surrogate followed by an ordinary unit, a lone low surrogate, and an odd trailing byte. The 0x10000 boundary in AppendUtf8 could probably be tested directly as well.